Today there is no way to know when everything handed to the serial port's writer has actually left the program and reached the driver. Callers need to wait until all queued bytes are truly sent, for example before timing a receiver's response after a command, and they need a timeout.

In CCommWriteThread::Run, the writer copies m_queue into m_transfer under m_queueMutex and zeroes m_queuedCount. It then calls m_port.Write outside the lock. Because of that, QueuedCount() drops to zero while the bytes are still in flight. A caller that polls QueuedCount would see "empty" and conclude everything is sent, but the write hasn't returned. So I need a flag, m_writing, guarded by the same mutex. It is set in the same critical section that empties the queue and cleared under the lock after Write returns, whether the write succeeded or not.

Idle() reports true only when the count is zero and no write is under way. Reading both fields under one lock means there is no gap between the two checks. CCommPort::WaitUntilSent can then poll Idle() together with the device's BytesQueuedOut() until a deadline.

A test should enqueue bytes behind a slow or blocked write. It should check that Idle stays false until Write returns, then becomes true. It should also check that an error or stop-cancelled write still clears the flag.